The test support code has no easy way to drive the practice screen from a test. Tests cannot place a known problem in front of the pupil, type an answer the way a user would and press Enter, or read back what the session log recorded. This matters because the log's rows and the practice flow need checking against exact, predictable problems rather than random draws.

Today the shared test support offers named() for finding widgets by object name, a copy of the shipped files into a temporary folder, and a fixture that shows a MainWindow. Nothing covers practice answers or the log. The report panel now builds its six log lists by object name (lstLogNum1, lstLogOper, lstLogNum2, lstLogYourAn, lstLogCorrAn, lstLogRW), and the practice screen now takes the log panel directly. Tests will want to exercise that path end to end.

I'll add helpers next to named(). One sets Operand1, Operand2 and OperationCode on window.state(), so a test controls the problem without depending on the random draw. One answers through txtAnswer using QTest::keyClicks followed by a Return key click, so validation and the Enter handling run as they would for a user, rather than calling setText. One reads a log row across the six lists. A column shorter than the others should show up as a visible "<missing>" entry in the row, not a crash. A row count taken from the first list completes the set. These helpers need declarations in the header. Tests should then pin down each column's text for a right answer and a wrong one, and that each answer adds exactly one row.